The test sources no longer match the project's formatting style, so running the formatter over them produces a large diff. In the start window and generator tests, the header being tested is mixed into the block of project includes instead of coming first. A trailing comment is indented one space too far. Two lines run past the column limit. The same kind of drift appears in other tests, a header and a benchmark. I want these files to come out unchanged under the formatter, with no change to behaviour, so that later reviews show only real edits.

This test file covers the start window and the random generator. Its first include is gtest, and "app/StartWindow.h" sits in alphabetical order among the other app/ and core/ headers. The formatter's include ordering puts the main header of a translation unit first, in its own group, and treats this file as the StartWindow test. So the header moves to the top, followed by a blank line, and is removed from the project group. That also gives a small check that the header compiles on its own, with nothing pulled in before it.

Three other spots drift from the style. The comment after the GifLastFrame expectation has one extra space of alignment. The QRegularExpression that matches the generator's prompt is too long on its first line. The startsWith check on the Necromancer prompt is also over the limit. I'll break each one the way the formatter does: put the arguments on a continuation line with a four-space indent and keep each string literal whole. The regular expression text and the expected prompt text stay exactly as they are, so the tests still check the same strings.

I'm choosing to reformat rather than add exclusions or turn the formatter off around these blocks. Off-markers would leave the code inconsistent and would need to be maintained. The other touched files get the same treatment. In the commands test, the unistd.h include moves up next to gtest. Comment alignment in the StartWindow header's Portrait struct changes. In the benchmark, its includes are reordered, the MsgBox and InputBox one-liners in BenchServices are split, and the Barbarian BENCHMARK_CAPTURE wraps. In the class tests, the long Refusal lists are repacked. It's worth checking that no other file still differs under the formatter.

None of this should change behaviour. Only whitespace changes, plus include order. The include moves are the one place where compilation could be affected, so the check is that everything builds. The existing tests should then pass unchanged, and a second formatter run should produce no edits.